The single-instance guard swallows its own failures. A missing runtime folder, a lock that cannot be opened or claimed, a shared hold that is not granted, a forward to the running instance that fails, a guard endpoint that cannot start, or an exception from the second-instance callback all leave no trace. The app keeps running, sometimes as a duplicate first instance, and nobody can tell why. Each of these should leave a short message on stderr while the app behaves as before. A forwarded second launch should also end the process through the framework's normal path.

Today the guard degrades quietly at every step. If `os::user_runtime_folder` fails, it returns and the app runs unguarded. If the lock cannot be opened, or `claim_first` errors, the launch is treated as a first instance with nothing said. In `run_as_later_launch`, the result of `hold_shared` is cast to void. So is the result of `forward_launch`. After forwarding, the process ends through `app.on_before_exit()`, `std::fflush(nullptr)` and `std::exit(0)`. `serve_endpoint` returns silently when either `LocalListener::listen` or `GuardEndpoint::start` fails. The catch-all around the second-instance callback is empty.

The fallbacks themselves are right, and I keep them. A guard problem should never stop the app from starting. The trouble is only that they are invisible. I want one shared reporting helper, `os::report_failure(what, text)`, plus `os::report_caught_exception(what)` for catch blocks. Other boundaries in the framework are getting the same treatment: the GTK posted-task runner, thread entry, and the guard endpoint's accept loop. Writing to stderr by hand in each place would drift in format. Keeping the three "what" strings as named constants means the lock, names and endpoint failures always read the same. Forwarding failure and callback exceptions get their own inline labels.

The lock branch needs care. When `open` fails, `claimed` is built as `Result<bool>(false)`, a successful value, so checking `!claimed` alone would miss that case. The condition is `!lock || !claimed`, and the text comes from `lock.error()` when the lock is absent and from `claimed.error()` otherwise. Reporting must come before `is_lock_held_elsewhere` is computed and must not change it. For `hold_shared` I don't have an error text to pass on, so I report a fixed one. I also add a comment on the consequence: a later launch may become a first instance beside this one. In `serve_endpoint`, the early returns become `return os::report_failure(...)`, which keeps the control flow as short as now.

The exit after forwarding moves to `app.end_process(0)`, a new `ApplicationHandle` member that delegates to the core. Whatever shutdown the core does then stays in one place, not copied here. I need to confirm that the core's `end_process` still runs the before-exit hooks and flushes output, as the old sequence did. The forward failure is reported first, and the launch ends either way. This file also drops `<cstdio>` and `<cstdlib>`, which only served the old exit. `serve_endpoint`'s comment is reworded so it no longer says failures go unreported.

Tests should check a few things. A runtime-folder failure produces the names message and the app still starts. A lock whose open fails, and separately one whose claim errors, each produce exactly one lock message with the matching error text and still count as a first instance. A forwarded launch that gets no answer reports the forwarding failure and still ends with exit code 0. A throwing second-instance callback is reported, and `handled()` is still called so the second launch is answered.